The main window has tabs for new stock items, campaign items and announcements, but nothing fills them. They show no list, no record count in the tab caption, and double-clicking does nothing. We want each tab to load its contents from the server when the user opens it, with a busy indicator while it loads and an error message if the connection fails. Double-clicking a new or campaign row should add that item to the basket the way the stock list does. Double-clicking an announcement should follow its search text, just as the opening advertisement does. Customer-type rules that show order and remaining-quantity columns, or hide campaign prices, must apply to these lists too.

Today the window builds the stock list, the basket, the previous-orders view and the balances. The pages syeniler, skampanyali and sTabSheetduyuru exist in sPageControl1, but nothing is placed on them. KullaniciTipiUygula only touches cxGrid1 and cxGrid2. Type 2 shows and offers KALAN on both, and ALINANSIPARIS/VERILENSIPARIS only on cxGrid1. Type 3 hides KAMPFIYAT and K only on cxGrid1. Once the new lists exist, a type-2 customer would lose the order columns on them, and a type-3 customer would see campaign prices in the new-items list. So these loops have to cover the new grids as well. Type 3 also hides the campaign tab, so only the new-items grid needs the campaign-price columns hidden.

I'll add a buildIcerik step after the balances that creates two DataGrids, cxGrid6 on YENILER and cxkampanyali on kampstok, plus a QListWidget for announcements. Their column lists come from YeniKolonlari and KampanyaKolonlari, which still need a look to confirm they exist and pick the right kinds. A YesIcon cell kind is going in elsewhere for columns where only the "yes" icon should show. The two grids differ only in name, columns, dataset and page, so one local lambda builds both and wires double-click to StokSatiriAc through RunGuarded. The campaign grid applies its width rule on resize only while enabled, so a resize during a load doesn't fight the locked view.

Loading happens when a tab becomes current, through currentChanged, and not at start-up. This keeps the start-up load light, and switching back to a tab refreshes its list. Both grids share one helper, listeYukle, which takes the grid, dataset, busy indicator, page, caption suffix and a fetch function. The disabled state of the grid works as the "load running" guard, so repeated tab switches don't stack requests. The call runs in Async on a clone of bagc and writes into a shared optional. The continuation sets the data, applies money formatting, and sets the caption to the record count followed by the suffix. It then re-attaches and unlocks the grid, re-enables it, stops the indicator and reapplies the width rule. If the optional is empty it shows kBaglantiKurulamiyor. The fetch lambdas capture carino (and for campaigns the customer type) by value on the UI thread, so the worker never reads sbilgi.

Announcements don't fit a table, so they go in a list with one large scaled picture per row. The title goes in the tooltip and UserRole, and the search text in UserRole+1. Image decoding happens on the worker; the QPixmap is only made on the UI thread. A screen with no picture or a null entry still gets a row, with empty fields. To reuse the advertisement's follow-the-search behaviour, I'll split the tail of AcilisReklamGoster out into AramaMetniniIzle(arama) and call it from both places.

Adding from these lists needs care, since the datasets differ from stok. StokSatiriAc will dispatch on the dataset's address: YENILER goes to YenilerdenEkle, kampstok to KampanyadanEkle, and everything else still goes to StokListesindenEkle. Those two helpers must exist and read their own field names. The basket-edit branch stays ahead of this, so editing is unaffected. The header needs the new members, the forward declarations and the functional include.

Tests should pin down several things:
- opening each tab fetches once even if the tab is reselected during a load;
- the caption shows the count with its suffix;
- a failed fetch leaves the old rows, re-enables the grid and shows the error;
- type 2 shows the order columns on all three stock-like grids;
- type 3 hides campaign price on the new-items grid;
- double-clicking an announcement with a campaign search text switches to the campaign tab.